Closing an editor window takes several routes: the tree's Close button, the user closing the window, deleting its node, closing the pattern, and the Window menu's Close All. These routes do not behave the same way. Only some of them ask the window first. An editor also keeps a pointer back to its node, so Close All can reach a window whose section an earlier close (such as applying a smaller control setup) has already removed, and then touch a node that no longer exists. Every user-driven close should ask the window once, and the node should let go only if the window agrees. Deleting a node closes its editors without asking. Close All must get past windows that are already gone.

Today a node holds a raw `Editor` pointer, and each `OEditor` carries a `Controller` pointer back to its node. `CloseEditor` clears the pointer through `EditorClosed`, removes the tab, selects the tree and then calls `Destroy`. The "ask the window, then close" step exists only inline in `RunClose`. `ActiveEditor` treats tab 0 as the tree and otherwise trusts `Form->Controller`. `RefreshEditors` matches editors to patterns through `Controller`. That back pointer is the root problem. When applying the control setup removes a section, the section's window can still be in the list Close All walks, and its `Controller` is then stale. The ask step being local to `RunClose` also means the other close paths can skip it or run it differently.

I want the link to run only from node to window. The node will own its window through a handle, and `Editor()` becomes an accessor over that handle. The tab registry will record the node beside each tab's form. With that, `ActiveEditor` becomes "selected index in range and the tab has a node", since the tree's tab has none. `ActivePatternNode` reads the node from the selected tab, and `RefreshEditors` probably matches on the stored node too.

`CloseEditor` will move the window out of the node before removing the tab, so anything its closing calls back into finds no window on the node. A single ask-then-close on the node replaces the inline logic in `RunClose`. It returns true when there is nothing open and false when the window refuses. The other option is to keep `Controller` and null it whenever a node dies, but that means keeping two pointers in step, and a missed case is exactly this bug.

Every caller of `Editor` needs the accessor, including the Qt tests. The test editor has to take its node explicitly and be able to refuse `QueryClose`. A table test should pin down, for each path (user, tree Close, deleting the node, closing the pattern), the order of asks and destroys, both when the window refuses and when it agrees. Deleting a node must destroy without asking. A UI test should confirm that Close All gets past a window whose section the setup's apply took out, leaving only the tree's tab.